The float formatting benchmark only measures format_float against std::to_chars. With the writer now being reworked for speed (a branch-free choice, a carry-based multiply), there is no way to tell whether a change actually beats what we had before. The benchmark should time the current writer against its frozen earlier form on the same inputs. It also lacks the input that matters most to us: longitude/latitude coordinates of six decimals, slightly off in the last place as computed values are, like those in canada_features.json. Without that case, a speed claim for real GeoJSON payloads is unsupported.

The benchmark file today builds three input sets: random bit patterns, prices, and uniform values in [0, 1). Through one templated run helper it times format_float on all three, and standard_library (to_chars in scientific form) on random bits and prices. The header comment says ns per value is 1e9 divided by items_per_second. This gives only a comparison with the standard library. That says nothing about whether the rework of choose and multiply in the writer is a gain over the code it replaces.

The test side is getting a frozen earlier form of the writer, testkit::format_float_reference in float_format_reference.h, so that the new code can be checked byte for byte. Because that reference already exists for correctness, I can use the same function as the speed baseline. Keeping a second frozen copy only for benchmarking would risk drift between the two. So I include that header, add a small earlier() wrapper with the same signature as format_float, and register Earlier_ variants for each input set. Since the benchmark now links against testkit, I probably need to check that the benchmark target's build rules can find that header and its definition.

The new input set is coordinates. I draw r from an mt19937_64 with its own seed, 4, so the sets stay independent and reproducible. I take r mod 360,000,000, divide by 1e6, and subtract 180, which gives six-decimal values in [-180, 180). Then I nudge the bit pattern. One value in four, when (r >> 32) % 4 is zero, stays exact. The rest shift by (r >> 40) % 512 minus 256, that is between -256 and 255 units in the last place, so they look like computed values and not clean parses. Adding the signed nudge to the uint64 pattern through wraparound is fine, because no value is near zero in a way that would cross a sign. One exception: x can be exactly 0 when r % 360,000,000 is 180,000,000. A negative nudge on +0.0 wraps to a NaN pattern, which format_float may not expect. That happens for only a handful of draws, but I should check for it, or skip it, before trusting the set. Near ±180 the nudge stays inside the binade. The set fills to kValues like the others.

I keep both to_chars benchmarks as they are and don't add a to_chars coordinates case. The point of the new rows is the comparison between the writer and its earlier form. The header comment needs to say that the frozen earlier form is now a reference too.

There is nothing to assert here, since this is a benchmark. The correctness guarantee that makes the timings comparable is the byte-for-byte test against the same reference. That test covers every binade edge and random values, and it includes the coordinate-like short decimals the benchmark now times.